Today a click that steps through snapshots can stall for as long as a whole snapshot folder takes to list. That happens the first time a folder is read, after notifications were lost, when the folder is replaced, or when a change shows up without a notice. On a big or slow folder every click waits for it. A click should wait only a short, bounded time for a listing. If the listing is not done by then, the click should be answered from the names already known, or with the live picture if nothing is known yet.

Right now SnapshotFolderIndex lists the folder inside refreshLocked, which runs under the index mutex on the reading thread. refreshLocked calls listLocked, which reads the whole directory with opendir and readdir, whenever nothing has been listed yet (listed_ is false), when the drain reports lost notices, when the folder identity changed, or when the time moved with no notice. So whichever click arrives at that moment pays for the full directory read. Every other reader queued on the mutex pays for it too. Only the watcher thread is in a position to absorb that cost.

I want the listing itself to move to the watcher thread. A read that finds a listing pending wakes the watcher and waits on a condition for at most a configurable readWait. If the listing lands in time, the read refreshes and answers from it. If not, the read answers from names_ as they stand. That is the empty set before the first listing, which navigateSnapshot turns into "now", and the previous folder's names during a relisting. refreshLocked then stops listing and only asks for a listing. The listed_ check also drops out of its conditions, because "not listed yet" becomes a pending listing rather than a trigger inside refresh.

I could keep the listing on the reader and just release the lock around readdir. That would still make the clicking thread wait the full time, so I reject it. I could also never wait at all, but then a click right after a rename would almost always see stale names even on a fast folder. A bounded wait keeps the usual case exact and caps the bad case. The bound goes in a FolderListing value passed to the constructor. That value also carries a per-batch hook so tests can stop a listing partway through.

There are several edge cases to handle. Notices queued while a listing runs belong to that listing and must be applied after it, not before, so the read does not drain while a listing is pending. A listing that failed leaves a request standing with nothing running, so the read wakes the watcher again to retry. The destructor must set ending_ before waking the watcher so that a listing in progress can give up. Also, any listing count a test observes has to be updated only when a listing actually completes.

Every existing test asserts exact answers immediately after building an index. With a short wait those tests would be racy on a loaded machine. So they need an index whose reads wait for the whole listing: a test helper with a readWait of minutes, used in this file, in the navigation fixture, in the property tests and in the monitor simulation tests. Tests that pass their own notices, such as NoticesThatNeverCome, go through the same helper.

Two new tests should pin down the behaviour. The first holds the first listing at its first batch with a 10 ms wait. A previous-step click must then return "now" while the listing count is still 0. After the listing is released and the count reaches 1, the same click must return the stamp that was there. The second lets the first listing through, then arms the hold and replaces the folder with a renamed old one and a fresh one holding a newer picture. While the relisting is held, newest must still report the old name. After release it must report the new one, once the listing count reaches 2.